When a raw TCP socket was the last link to an instrument, the start page has nothing to say about it. Serial and GPIB links are described by device and baud rate, or by board and address. A TCP link should be described the same way, by the remembered host and port, so the user can reconnect from there. If no address is stored, no text should be offered.

rememberedLinkText builds the start page's description of the last link from the stored link type. For "RS232" it gives the instrument plus device and baud rate, and returns empty when there is no device. For "GPIB" it gives the board number and address. Now that the window can open a "TCP" link, through the LAN dialog or --connect tcp://HOST:PORT, that case falls through and the start page has no text for it.

The LAN dialog already owns the stored address, because it remembers the address before Setup("TCP") runs. So I'll read it through the dialog's static stored() rather than parse settings keys a second time here. That keeps the storage format in one place. It returns an optional, and when it is empty I return an empty string, matching the RS232 branch for a missing device. The text is the instrument plus the address's own text(), the same form the "Connecting to ..." status uses. A test should check both cases: a remembered TCP address produces text containing its host and port, and no stored address produces empty text.